The control base is getting a paint pass: it paints a control's looks, its overlay and content hooks, and its children into a renderer, limited to a dirty region, with non-clipping children left for a second pass. It also gains hover cursors, condition-change handling and focus requests. The test harness cannot exercise any of this yet. The test control only lets a test set geometry and count idle passes, and hand-made looks always fill in opaque black. Tests need a control that can be put into hover, capture and pressed states, given an opacity, and made to scroll its text. It should count its activations, record the order and clip of its paint-hook calls across a tree, fill its content in a chosen colour, and be made to throw. Looks should also be available in other colours, and another thread should be able to post an invalidation to the control.

Today TestControl exposes its geometry, counts its ProcessIdle passes, records removed children, and can take capture directly. LookDescriptor and MakeLook always build a single "fill" colorizer in 0xFF000000, which is opaque black. That is fine for layout tests, but paint tests need to tell one control's pixels from another's, check transparency through IsTransparentAt and GetLookPixel, and watch the order in which Paint calls PaintOverlay and PaintContent down a tree. The test control has nothing for any of that.

For conditions I want setters that change the hover, capture and left-pressed flags and then call UpdateConditions. UpdateConditions now swaps the root window's cursor on hover and capture transitions, and it calls OnActivate and sends the condition notifications. A small private SetFlag helper sets the byte to 1 or 0 and then announces the change. Overriding OnActivate to bump mActivations, while still forwarding to LControl::OnActivate, lets a test count condition changes without changing base behaviour. TakeCapture stays as it is, because some tests want capture set without any announcement. SetOpacity and SetTextScrolls write the protected members directly, since nothing needs to be announced for those.

For painting, each hook appends to a log whose pointer, mHookLog, the test hands to every control in the tree. A shared log shows the interleaving across parent and children, which per-control logs could not show. Each entry is "overlay:" or "content:" plus the control's name, with the clip converted to the context's coordinates by adding the renderer's origin to GetClipRect and rounding. The hooks receive their clip in the control's own frame, so a test that compares against dirty rectangles needs the translated value. A null log records nothing, which keeps existing tests unaffected. When mContentColour is nonzero, PaintContent fills the clip in that colour so that pixel checks can tell content from look. Zero means no fill, so a caller who wants transparent black content cannot ask for it; that is acceptable here. mThrowInContent makes PaintContent throw with VX_THROW, so a test can check how Paint behaves when a hook throws. That needs the Exception header and stdexcept, and the Renderer header is needed for FillRectangle, GetClipRect and GetOrigin.

OnInvalidateRequest is a notification-handler-shaped member that calls Invalidate and returns 1. A test can register it for a notification posted from another thread and delivered on the control thread. That pairs with the new OnControlThread guard in InvalidateRect and InvalidateInParent, which asserts and fails off the control thread. The exact semantics of the return value 1 still need a check against the handler convention.

For colour I add a trailing argb parameter to LookDescriptor and MakeLook, defaulting to 0xFF000000u. Every existing caller keeps the same look, and paint tests can pass a translucent or fully transparent colour. I add it as the last parameter rather than as a separate factory because MakeLook already takes optional text-area and word-wrap arguments, and this keeps a single path.

Tests built on this should pin down several things. Hook order should be the overlay after the looks' parts and the content after the text and children, with one call per dirty rectangle and clips in context coordinates. Non-clipping children should appear only in the second pass. An invisible control should record nothing. A throwing PaintContent should be handled consistently. Activations should be counted once per real flag change. Invalidation requested off the control thread should assert.